Downscaling a frame, where each output column is summed from several picture columns, is slower than it needs to be. Every column carries its own tap count and the inner loop cannot be specialised. The resampling should run faster, with the output pixels unchanged.

Today every frame column stores its first picture column in firstColumn_, its own tap count in columnCount_, and its weights packed one column after another in columnWeights_. The write loop reads a different count for each column. That means an indirect, variable-length inner loop, which the compiler can neither unroll nor vectorise, and an offset into the weights that has to be tracked per column. If every column uses the same number of taps, the counts can go, and the weights for column i sit at i times taps_.

So I'll keep one taps_ for the whole row, padding short columns with zero weights. I'll also add a templated writeColumns<Taps>. It gets instantiated for the common small tap counts, and Taps = 0 falls back to the runtime taps_. That beats a single generic loop because the fixed count lets the compiler unroll.

The edges need care. Columns near the right border must not read past the picture, so firstColumn_ has to be clamped or the padding kept at zero weight. The setup code that builds the weights and the row-writing code both have to move to the new layout, and mirror and step must behave as before. A test should check that the output matches the old per-column result, bit for bit or within rounding, for several scale factors and every Turn, mirrored and not. It should include widths where the tap count falls back to the generic path.